The explanation text at the top of the settings pages looks inconsistent. The database page shows its notes in a distinct style (smaller, blue, wrapped), while the local, personal, company and administrative pages show a plain wrapped label. All pages should present that explanation the same way, so the settings dialog reads as one whole.

Right now the local page's constructor builds its explanation as a plain QLabel. It gives the label the object name "Label1", turns word wrap on and adds it to the main vertical layout, with no styling. The database page has its own private `uitleg` helper in an anonymous namespace. That helper wraps the text, colours it blue and shrinks the font by a point, but it sets no object name. The personal, company and administrative pages each repeat the plain-label pattern. Fixing only this one page by hand would leave five copies drifting apart.

So I am moving the helper into a shared `UitlegLabel` in its own header under the instellingen directory. It takes the object name, the text and the parent, and every page calls it. That includes the database page, whose two labels now get names ("Label11", "Label4"). Here the change is only an include and one call.

The "Label1" object name must stay, because anything that finds the label by name probably depends on it. A test should look up "Label1" on the local page and check that it wraps and matches the styling of the other pages' labels.